The unit tests carry randomized "fuzzed file" loops that damage a good file hundreds of times and check that reading stays within bounds. That job belongs to the fuzz targets, and these loops slow the suite down. Several small tests also repeat what a larger test already sets up: the dot-in-numbers check on the configuration file, and the check that an older configuration file ending before the text printer device keeps the configured device. I want the configuration file tests trimmed so each behaviour is pinned once, in the test that naturally covers it, with no checked guarantee lost.

Right now the configuration file tests include FuzzedConfigurationAndSessionFilesReadWithinBounds. It writes a configuration and a session file, then runs 300 rounds through DamagedCopy with a seeded std::mt19937. Each round it re-inits the framework, reads both files back and checks ranges such as PrinterInterface >= 1, LinesPerPage >= 5, TextDevice in 1..9, InputWindowScale in 10..1000, PlotCommandCount in 1..5, DecimalCommaMode being 1 or 2, and HorizontalPixels > 0. This is fuzzing done inside the unit suite. The same pattern appears in the picture list, menu caption and help text tests, and I am removing it across the board. That removal is why the fuzz_support.h include goes.

NumbersAreWrittenWithADotWhateverTheSettings sets DecimalCommaMode to 2, FloatDigits to 1 and ZoomIncrement to 1.02L. It writes the file and checks three things: the zoom increment line reads "1.0200000", the "Dot=1 Komma=2" entry reads "2", and both settings are unchanged afterwards. RoundTripGivesBackEverySetting already writes a full file with non-default settings. I fold the check into it, right after it collects the written lines. There, the zoom increment should read "1.3000000", the comma entry "2", DecimalCommaMode should still be 2 and FloatDigits still 5. I need to confirm the round-trip setup really assigns those values before WriteConfigFile. If it doesn't, I adjust the setup rather than the expectations. What matters is that the comma mode and a low float precision are in force while writing, so a locale- or setting-dependent formatter would show up.

The config form tests hold PrinterDeviceIsKeptWhenAnOlderFileEndsBeforeIt. It writes a snapshot, cuts off the trailing "Text printer device" entry by hand, sets TextPrinterDevice to "/dev/usb/lp0", reads the file back and expects the device to survive. EntriesPastTheEndReadAsEmptyAndAreCorrected already builds a file that stops early through StoreUpTo("Archive Flag ?"). The reading stops after "HTML Browser", so the device entry is never reached. Setting TextPrinterDevice to "/dev/usb/lp0" before ReadConfigFile and expecting it unchanged afterwards covers the same case. It sits next to the other entries that keep their value when the file ends, like HeaderSpaceLines. It also drops the fragile string surgery on the snapshot tail.

TextPrinterDevice, and probably the decimal and float settings too, are declared in framework/text_output.h. I include that header where fuzz_support.h used to be, rather than relying on it coming in transitively through output_test_support.h. The test then compiles on its own terms.

The edge case I care about in the truncated-file test is the line between "not present, so keep" and "present but empty, so correct". DecimalCommaMode is read as 0 and corrected to 1, and TextHeightFactor is corrected from 0.05 to 1. The device entry lies past the end entirely, so it must be left alone, not set to an empty string. The new expectation pins exactly that.

Once the fuzz loops are gone, includes like <random> or <fstream> may no longer be needed in the touched test files, and I clean those up. I should also check that the fuzz targets really exercise configuration and session reading, with bound checks comparable to the ranges listed above. Otherwise removing the loop loses that guarantee, and those ranges would need a deterministic home.